The receipt entry page misleads people in several ways, especially when several desks share one database server. A new receipt's number looks final, yet another desk may store first and take it. Each time that happens, a box interrupts the user, although the stored number already appears in the status bar and on the print. Saving an opened receipt with no lines asks the same vague question as for a new receipt, without saying which stored receipt will be replaced. If the opened receipt is deleted elsewhere, the page keeps editing it as though it still existed.

Today the page copies whatever number the draft reports into both the editable number field and the label, with no qualification. On a single SQLite desk that number really is the next one. On a PostgreSQL server another desk can store in between, so the shown number is only a guess. After storing, `btnOnlyAddClick` compares the stored number with the draft's number and shows an info box whenever they differ. On a shared server that difference is routine, so the box turns into noise.

For the number field, I want to mark the number as provisional only where it really is: the backend is `SqlBackend::PostgreSQL` and the draft is not editing an existing receipt. An opened receipt keeps the number it has. In that case I append a short note saying the number is fixed at save time. I put the note only in `edtReceiptNO` and leave `lblReceiptNO` with the bare number, so the label still reads cleanly. I could change the numbering so the number is reserved up front instead. That would leave gaps whenever a draft is abandoned, and it touches the store rather than the page. A visible hint is the smaller, honest fix. For the same reason, I limit the "number already used" box to the SQLite backend, where a mismatch is unusual and worth interrupting for.

The empty-lines question in `readyToStore` uses `noLinesText()` whether the draft is new or opened. For an opened receipt, saving without lines replaces a stored receipt's contents, so the question should name what is lost: the number, date and total. I take the date and total from `ReceiptStore::loadReceipt`, because the header in the page may already have been edited and the stored values are what disappear. If the load finds nothing, for instance because the receipt has vanished, I fall back to the draft's header so the message still reads sensibly. I format the values with `receiptDateText` and `formatMoney`, which need the formatter header. The new receipt case keeps the old text.

For deletions I add a handler that takes the list of deleted numbers. When the draft is editing one of them, it finishes editing and takes a fresh number from `ReceiptNumbering::GetNewReceiptNO()`. The match ignores case, because receipt numbers are probably compared that way elsewhere. Whatever emits deletions, likely the list page, still needs to be wired to this handler, and I need to check that connection. A draft that is new, or that edits some other receipt, is left alone.

Edge cases: the handler leaves the lines in place, so the user can still store them under the new number. Because the draft is no longer editing after the handler runs, the provisional marker appears on a server once the new number arrives. That depends on `receiptNOChanged` firing after `finishEditing`, and I should confirm that ordering.

Tests should check that a new draft on PostgreSQL shows the suffixed number while the label shows the plain one, and that SQLite shows no suffix. They should check that an opened receipt with no lines asks a question containing its stored date and total, that deleting the opened receipt resets the page to a new number, and that a number collision produces a box only on SQLite.